The two settings stores disagree on names that contain a zero byte. In memory, "\0A" and "\0B" are two separate keys. In SQLite they are one key, because its case-blind matching stops at the zero byte. Both stores should handle such names the same way: refuse to write them, find nothing under them, and remove nothing.

Today the header promises only that keys match without regard to ASCII case, that every blank in a key counts and that values are kept byte for byte. It says nothing about zero bytes in names. The SQLite store's case-insensitive comparison ends at a zero byte, so "\0A" and "\0B" collide there. The memory store compares the whole string and keeps them apart. A fuzz check that drives both stores with the same operations catches the split. Such names cannot be typed anyway, so I would rather rule them out than try to make SQLite compare past the zero byte. I am putting one shared test, isStorableName, in the header beside SettingsError, together with a helper that checks app, section and key at once and an unstorableName error for set to throw. Both stores then apply the same rule and report the same message.

Each store still needs to call these. set throws, while get, list and remove treat an unstorable name as absent. Tests should run both stores side by side. A zero byte in the key or in the app name should make set fail with "a setting name cannot hold a zero byte". get, list and remove should return nothing or do nothing for such a name, and existing keys should stay untouched. The fuzz check should require that both stores refuse exactly the keys that are not storable.